Which recorder a synced job goes to is decided by process-wide state: a swappable global scheduler factory, and a hidden "sync run is active" flag whose static record holds the run's recorder kind and its shared VDR connection. Reading a job line also schedules it, depending on a bool. Tests must remember to reset the global factory, or a fake recorder leaks into later tests. The recorder a job goes to, and the run that shares one VDR connection, should be passed explicitly. Reading a job should stay apart from scheduling it, and no global reset should be needed.

Right now `configured()` asks `kov::recorderRunActive()` whether a run is open. It then keeps the recorder kind, the "connect tried" mark, the shared `VdrScheduler` and the reason it failed in a static `RunRecorder`. Alongside that sits a static `SchedulerFactory` that tests replace through `installRecordingScheduler` and clear with `kov::setRecorderFactory({})`. `RecordingJob::readJob(line, &settings, bool)` parses the line and, when the bool is true, schedules the job through all of this. So a test that forgets the reset silently changes later tests, and a job's destination depends on state it cannot see.

I want the run's state to belong to an object that a sync run owns, with a pointer to it handed into `recorderKind` and `configured` (nullptr outside a run). I also want `readJob` to only read, with scheduling done in a separate step that is given the recorder source it should use. I could keep the globals and reset them at scope exit, but that keeps the hidden coupling and the reset discipline in tests, which is the real trouble. `SyncReplyRecords` then chooses its source in this order: an injected one first, else the run's, else the configured recorder. It also only schedules when reading succeeded.

Tests change with it. The dry-run test has to build the preview inside the run and copy its verdict lines before the run ends, because the preview will point at the run. It should still see only LSTT and QUIT on the wire, so a dry run changes nothing on the VDR. The many-jobs test keeps its check that a run costs one connection wait, not one per job. The job tests switch between a fake source, the configured source and a run's source instead of touching a global, and the `kov::setRecorderFactory({})` resets go away.